The note-rendering test file has a couple of lines that run past the project's line-length limit and do not match what the formatter produces. Nearby sources are being tidied the same way. The test should read cleanly and stay unchanged under the formatter, with no change to what it checks.

In `Render`, the list of test samples (`{"sine", Sine(9400, 44100 / 440.0, 16000), 400, 9220, 44100, 69}`) sits on one long line. In `LayersSoundAtTheirPitchAndWeight`, the case with coarse tune 7 and 150 centibels of attenuation is also on one long line. This is purely a layout problem. I want the file to look the way the formatter would lay it out, so future runs of it leave the file alone. One of the other files getting the same treatment is also losing leftover debug hooks.

For the sample list, the formatter's style breaks after the opening brace and indents the single entry on its own line. For the test case, the three members no longer fit together, so each goes on its own line, aligned under the opening brace: the generator list, the expected `kCycles * std::pow(2, 7 / 12.0)` and the expected 0.501. Every value, comment and the order of the cases stays exactly as it is. The check afterwards is that the tests still pass with the same expectations and that running the formatter on the file changes nothing.